When Explorer hangs, the desktop icon code does not fail cleanly. Some list-view calls wait on the shell with no time-out at all: the item count, setting the style, and refresh. Others time out only after a fixed ten seconds, and arrange drops that failure silently. Worse, when a call that passed a buffer in Explorer's memory gives up, the buffer is freed while the hung message still points into it. Explorer faults when it wakes and writes there, which ends it. Every call should fail promptly with a time-out error and never free memory the shell may still use.

Today the code reaches the desktop list view in several different ways. `DesktopListView::send` uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a fixed `kSendTimeoutMs` of 10000 ms, and it fails only on `ERROR_TIMEOUT`. In `Win32IconView`, `itemCount` calls plain `SendMessageW` and `setStyleWord` calls `SetWindowLongW`. `SetWindowLongW` sends the style-change messages to Explorer's thread and waits for them. `arrange` does use a 10000 ms timed send, but it throws the result away and returns true. `refresh` probably calls `UpdateWindow`, which sends `WM_PAINT` to Explorer's thread with no time-out. So a hung shell can freeze us outright, and the calls that do time out take ten seconds to do it.

The more serious problem is memory. `readLabel` allocates a `RemoteMemory` block inside Explorer, writes an `LVITEMW` into it and sends `LVM_GETITEMTEXTW` pointing at it. If the send times out, `fail` throws and the block's destructor frees it. The message is still queued, though, and when the shell wakes it reads and writes that address. The position messages have the same problem, because their `POINT` is in a block too. A freed block turns a slow shell into a crashed Explorer.

My plan is to route every list-view message through one shared helper that takes the caller's time-out. It reports a time-out as a `RuntimeError` carrying `ERROR_TIMEOUT`. It has a second form that takes the `RemoteMemory` the message refers to, so that on a time-out the block is released from our ownership and left in the shell's process rather than freed. Leaking a block in a hung Explorer is a small cost beside killing it. `setStyleWord` gets a variant that applies the style under the same time-out. `DesktopListView` takes the time-out as a constructor argument in place of the constant. `Win32IconView` gains a constructor taking a `FolderViewFinder` plus a time-out, and builds its list views through one helper so the value reaches everywhere. The case where the window has vanished probably still returns zero rather than throwing; that needs a check in the new helper. The batched reads in `readBatch` also need a look, because they end with a timed send, and their block needs the same treatment.

The test needs a shell that can hang on a chosen message and be woken. When woken, it should touch exactly the bytes the lParam points to: a `POINT` for the position messages and an `LVITEMW` for text. It should also count its late answers. Using a 300 ms time-out keeps the test quick. Each call is hung at the message it actually sends. The large coordinate matters because it goes through `LVM_SETITEMPOSITION32` rather than `LVM_SETITEMPOSITION`. `refresh` comes first so that its refresh cannot undo the later moves.

For every call, the test should pin down three things: the call throws with `ERROR_TIMEOUT`; after waking, the shell is alive and still has both items; and its late-answer count rises by one each time, which shows it wrote into a block that still existed. At the end, `readAll` should match the shell's own view of the items.